The row selector column in the main data grid stays at a fixed width, about 300 twips, however many records the open database has. Large record positions get cut off. The selector should widen to fit the positions it shows, never narrower than 300 twips. The width saved on unload should be whatever width is actually displayed.

At the moment the unload test in unloadStoresTheWindow expects the stored "0Col" setting to be within 15 twips of 300. That bakes in the idea that the row selector in FgDataGrid always has a fixed width. Once the grid sizes that column to fit its record positions, the saved value depends on the data and on the font metrics. A hard-coded 300 would then fail whenever the column grows. I also probably need to check that the code which writes "0Col" reads the live column width and not some constant.

I'd rather not predict the fitted width in the test, since that rests on font measurement. Instead, while the window is open, I read columnWidth(0) from the FgDataGrid child. Then I check two things. First, the width is at least Twips::toPixels(300), which is the floor. Second, the stored "0Col" is within 15 twips of Twips::fromPixels of that captured width. The 15-twip tolerance covers one pixel of rounding at 96 dpi. This tests both the minimum and the round trip, and it doesn't depend on how wide the text happens to render.